Tests have no way to roll the mouse wheel over a dialog's control or its client area. That leaves scrolling behaviour untested, for example how a dialog taller than the test screen responds to the wheel. We need a test-driver call that rolls the wheel a given number of notches up or down over a chosen control or the client area. A wheel the control ignores should reach its parents, as a real wheel does. The test application should also be set up the same way as the real program, so that tests see the same behaviour.

The test driver can click cells, select tabs and move the mouse, but it cannot scroll. If I send one QWheelEvent to the widget, an ignored wheel stops there. Qt passes an ignored wheel to the parents only for events from the window system, not for events sent with sendEvent. So a wheel over a label inside a scroll area would never reach the scroll area. I could post a spontaneous event or go through QTest, but neither can be controlled well in a headless run. Instead I walk the chain myself: start at the target, build a fresh wheel event for each widget with that widget's local position mapped from one global point, send it, and stop once it is accepted or I reach a window. Each notch sends its own event with an angle delta of ±120, so the notch count decides how often, and its sign decides the direction. Id 0 picks dialog.Client(); a null target returns false. Zero notches does nothing and returns true.

EnsureApplication also needs to call ConfigureApplication with "Tarnel", so the test app matches the real one. That is probably also why the main dialog tests get a helper that resizes the dialog to its TemplateSize, since the test screen is lower. A test should pin down that the wheel over a child scrolls the enclosing area, and that the sign gives the direction.